The help text for `--fault` lists every fault kind except the two newer ones, burst-hold and stale-bytes. Users cannot learn from `--help` that these exist, what `amount` means for each, or what default applies when `amount` is omitted.

Today the `--fault` description runs through the fault kinds and ends with keeps-old-code and late-probe, where late-probe uses 3500 ms when no amount is given. The injector now knows two more kinds. For burst-hold, reply bytes are passed on only at the ticks of an adapter timer whose period is `amount` ms, 16 when not given. For stale-bytes, `amount` bytes of an earlier reply are sent ahead of the reply, 3 when not given. I am adding both to the prose and moving the closing "or" to the new last item.

I keep writing this text by hand rather than building it from the `kFaultNames` table. That table pairs each kind with a name but says nothing about what `amount` means or its default. Those meanings and defaults are what users need.

That table grows from 11 to 12 entries, which is one, not two. So I need to check that both "burst-hold" and "stale-bytes" actually parse, since one may already be there or be handled elsewhere. The defaults in the help, 16 and 3, must match the parser.

A test should parse each name with and without `amount` and confirm those defaults. It should also check that the help output mentions both names.